Each field index that a recordset's criteria use keeps its entries in balanced trees. These are node-based std::set containers, so one index over thousands of rows is scattered across the heap, and every range lookup walks pointers from node to node. I want the index held in compact sorted storage that can be searched as one contiguous array. It must still find every live row that satisfies an equality or range criterion, however many rows are added or removed. Entries for rows that were taken out must not pile up without bound.

Today FieldIndex keeps numbers, dates and booleans in std::set<std::pair<double, int32_t>>. Text goes in a set of (u32string, row) pairs, and rows without a value go in a std::set<int32_t>. Insert and Erase keep these exact, and Collect walks the tree for the probe's relation. The answers are correct. The cost is that a field with thousands of rows is searched through tree nodes spread over the heap, which is the very case in which the index is built.

I plan to replace each set with a sorted vector of (key, row) entries, as a template over the key type. Every write still passes through Insert and Erase, but inserting into the middle of a vector is costly. So later inserts go into a short unsorted run of kUnsorted = 64 entries, which lookups scan and which is merged into the sorted run once it fills. Erase records the entry in a pending list and the entry stays for now. Once enough entries are pending they are all swept at once. Leaving stale entries is allowed because CandidateRows only narrows the rows to check, and Matches turns down a row that no longer qualifies. The header comment has to change to match: the index never misses a row that holds a value, but a removed value may linger until it is swept. FieldIndex also needs Fill and Seal, so that the first build is one append pass followed by one sort instead of thousands of single inserts. Whatever builds the index probably has to switch to calling them, and I still need to check that.

The edge cases are these. An erase may hit an entry that is still in the unsorted run. The same row may be erased and then reinserted with the same value before a sweep, and it must come back as a live candidate. A "= Null" probe collects every row.

The new test should seal 200 random rows and then make 3000 random insertions and erasures. Every 100 steps it should probe Eq, Lt, Le, Gt and Ge against a few literals and assert that every live row meeting the relation is returned. It should also bound the collected size at 2 * live + 65, to catch stale entries that never get swept.